The test sources no longer match the project's formatter output. Some lines run past the column limit, argument lists wrap in inconsistent ways, and stray blank lines remain. Bring the test files into line with the formatter so the formatting check passes and later diffs show only real changes.

In this helper, SampleRow returns BuildPassedRow(i, d, {...}, serial, QDateTime(...)). The braced initializer of account, customer and teller strings currently starts on the same line as the opening arguments, and its continuation is aligned under the first element after the brace. The formatter instead wants the first two arguments alone, with the brace list on its own line indented to the argument column and its tail indented one step further. The change is purely about layout. The values stay the same: "ACC-1", "C-7", "Jane Doe", "T1", "alice", the serial "AB12345678", and the 2017-01-02 10:11:12 timestamp.

The sibling test file needs the same treatment: wrapping long string literals and the column-name array, and dropping a double blank line. I should rerun the formatter rather than hand-edit, so the result is whatever it settles on. The split string literals still concatenate to the same bytes. No test assertion should change, and the existing tests passing unchanged is the check that behaviour is untouched.